The policy server's line reader only works on blocking sockets, so each connection needs its own thread parked in recv(). I want a single event loop to serve many Postfix connections. The reader must work on non-blocking sockets and let one busy peer not starve the others. Idle connections should also hold little memory.

Today LineReader::next loops on recv(). It scans for a newline, grows the buffer up to kMaxLine, and returns End on any failure other than EINTR. On a non-blocking socket, EAGAIN would therefore read as end of input. So I'm adding an Again status for EAGAIN/EWOULDBLOCK. I'm also adding an optional readBudget pointer, counted down before each recv(). When the budget is spent the reader returns Again, which lets the daemon's epoll loop cap reads per turn. The budget is checked only after the buffer has been searched for a newline, so any complete line already buffered still comes back first. The caller must therefore keep calling next until it gets Again, not just until one line is returned. Defaulting the budget to nullptr keeps existing callers unchanged.

Since many connections will now sit idle in one process, a buffer that grew for one long line shouldn't stay large. When start_ == end_ and buf_.size() exceeds kInitialBuffer, I swap in an empty string, and the next read allocates it again. The header comment should say this. Tests should cover these cases. Again on EAGAIN with nothing buffered. Buffered lines returned before the budget causes Again. A budget of zero makes no recv() call. TooLong still fires. The buffer shrinks after a long line is consumed.